Recording a new hotkey in Settings misbehaves in several ways. If the combination pressed is held by another program, that program's keyboard grab swallows the keys, the recorder gets nothing, and the learner is never told why. The hotkey let go for the recording stays off when the learner simply switches to another window, or when the page's web process dies, until the window is hidden or the page reloads. When a registration fails, the page only gets an English sentence. It should instead get a reason it can show in the learner's language, such as "taken" or "needsModifier", and the host should log the failure.

Today `registerHotkey` returns an optional string. That string goes straight into `CommandResult::failure` for the `hotkeys_register` command and into the warnings at start-up and for the popup's Escape. The page cannot tell a combination another program holds from one with no modifier, except by parsing English. Suspended hotkeys come back through `resumeAfterCapture` in only a few cases: on the window's hide or minimise handler and on the view's `load-changed`. Switching to another application with a recording still open leaves the learner's hotkey dead in every other program. A crashed web process does the same until the reload actually starts, and that reload may take seconds.

The silent recording has a specific cause. When another program owns an X keyboard grab for the combination, the X server sends the key events to that program. While the keys are down, the grab also takes the focus away from our window, and the focus then returns to where it was. From GTK's side, the main window gets a focus-out, and keyboard focus stays within our own X window tree. I can use that pattern. On focus-out, while `anySuspended()` holds, I ask the X11 backend whether the keyboard focus is still within the main window's XID. If it is not, the learner has really left, so I resume the suspended hotkeys. If it is, the focus-out was a grab. The grab could be our own hotkey, for example the learner pressing Correct while Settings is open, so I compare the backend's count of grabbed presses with the count taken at the last focus-in. If nothing of ours was pressed in between, I emit `hotkey-capture-grabbed` to the main page so it can explain.

This needs the `X11Hotkeys` shared pointer kept in the desktop state next to the registry. `installDesktop` therefore stores it first and builds the registry from it. The count and the focus query live on the backend. The `countPress` helper, which walks the queue with `isGrabbedPress`, suggests how presses get counted, but `pressCount` and `keyboardFocusWithin` still need a look to confirm they exist and behave as I assume. Including `gdk/gdkx.h` brings in Xlib macros like `None` and `Success`, so it must come after every other header. The uint64 snapshot needs `<cstdint>`.

There are two edge cases. First, the GDK window may be null or not an X11 window. There I cannot tell a grab from a real focus change, so I fall back to resuming, which never leaves a hotkey suspended. Second, a focus-out with nothing suspended should do nothing at all. I also hook `web-process-terminated` to resume at once rather than waiting for the reload.

For the errors, I considered keeping strings and adding a prefix at the command site. That would still mean guessing the reason from text. Instead the registry returns a `HotkeyError` carrying a code and the log text, and the port reports a reason that maps onto `Taken`, `NoSuchKey` or `Failed`. A missing registry becomes `Unavailable` with the stored explanation. The command replies with `commandErrorText`, which is the wire code, a colon, a blank and the text, and it logs the text as a warning. The log lines at start-up and for Escape switch to `error->text`, so they read as before.

Tests should pin down several things. The registry should return each code in its own case: unparsable, bare key, conflict with the other hotkey, and each port failure reason. `commandErrorText` should produce the "code: text" shape. `anySuspended` should follow `suspend` and resume. Registering with no registry should yield `Unavailable` with the stored text. If the focus logic can be driven from a test, a focus-out with presses counted since focus-in must not emit the event, and one with focus outside the window must resume.